Today the AVIF reader and writer are built directly against libavif, so the program cannot run at all where that library is absent. It should load libavif only when an AVIF file is actually read or written. If the library is missing, only that operation should fail, with an error that says what is missing, while the rest keeps working.

The writer and reader include avif/avif.h and call avifImageCreate, avifEncoderDestroy, avifDecoderParse and the rest directly, so libavif is a hard link-time dependency. I want one accessor, Avif(), in a loader header. It returns a table of entry points loaded on first use and throws EInvalidGraphic with the loader's reason when that fails. The deleters then go through it, and the encode and decode functions call through a local reference. In the writer, a load failure has to behave like an encoder error. Fail() sets context.Aborting and throws, so I wrap the first Avif() call in EncodeTrueColor to set Aborting and rethrow. The reader needs no wrapper, because its errors already propagate as EInvalidGraphic.

The header comment for WriteAvifStream currently promises only the encoder-error case. It must also say that a libavif which cannot be loaded throws an error naming what is missing. Both cases set context.Aborting, and both leave `stream` holding only what it held before. A test should pin both cases for a missing library: Aborting is set, and the stream is unchanged. Its message should differ from the "AVIF encoder error:" prefix.